The report tests check grouping, totals and descriptions only on rows built in memory. Nothing in that test binary checks what a report actually reads from a database: which deadlines each filter condition selects, on which sheet and in what order, whether the stored fields come back intact, how open amounts age into overdue buckets on awkward dates, and how the printed document's title is formed. These paths are easy to break unnoticed. I want them covered in the same test, over a real copy of the database, with no window.

Today the grouping test builds deadlines with a local helper and feeds them to the grouping, totals and description code. That covers the shaping of rows, but not how the rows are chosen. A report goes from a `ReportFilter` through `reportSelection` to `ReportStore::deadlines`, and the aging goes from `AgingStore::openAmounts` to `computeAging`. These are the parts that touch SQL and dates, and they are where a wrong comparison or a swapped sign would go unnoticed. I will give the test a database: in `initTestCase` I copy the template into a `QTemporaryDir` and add two accounts, "Zeta Spa" and "Acme" (the latter with a multi-line note). I also add six deadlines on sheet 1 and two on sheet 2, and the sheet-2 rows carry the earliest and the latest dates, so a missing sheet condition shows up at once. If the template is absent, the test should say to run from ctest instead of failing obscurely.

For the selections I use one data-driven test that compares row ids, because that pins both membership and order. The cases are the default filter, which means open deadlines only, then closed only, both states, and the other sheet. After that come the type combinations, a period whose two ends both land on deadlines, and a period that is set but unchecked and so must not apply. The last cases are a client filter and one case with every condition at once. With both states the expectation lists the open rows 1, 2, 3, 6 before the closed 4, 5. A small helper that sets the three type boxes keeps those rows readable. A separate test reads the recurring "rent" row field by field: type, date, counterparty name, value, a balance of opposite sign, and the group id, place and size. It also checks that a closed row has no open balance and that a deadline without a client has an empty counterparty.

The aging deserves the most care. I will express each case as short "type date who amount" strings that are inserted into a scratch sheet 40, which is cleared first. Expected output is a compact text per row: name, five bucket sums, total and oldest due date. A mismatch then reads directly. The edges I want are the bucket boundaries at 0, 1, 30, 31, 60, 61, 90 and 91 days, plus a date due tomorrow. I also want 30 days across a leap February against a common year, and 90/91 days in a leap year.

Ownership and ordering need their own case. A deadline with no client and one whose client id no longer exists (999) must both fall under "(none)", and rows sort by the largest overdue amount. Appointments and closed credits must weigh nothing, and debits appear as positive amounts owed, in their own table.

Sums are the other trap. Ten-thousandths must add exactly, and two amounts of 900000000000000 must total beyond what a single Currency holds. So the text helper formats the sum's 128-bit units itself instead of converting to Currency, and prints "?" when the sum reports out of range. Its trailing zeros are trimmed so the expectations stay short.

Last, `reportDocumentTitle` needs checks for three cases. A blank header gives just the name. "&1"/"&2" line prefixes are turned into plain text joined with " - ". A doubled ampersand in the header collapses, while the one in the name is kept as given. The zeta id is looked up by name through a small private accessor, since the autoincrement value is not fixed.